When the rewrite callback given to RewriteFile throws an exception instead of returning false, the half-written temporary file stays on disk next to the target. A throwing rewrite should behave like a failed one: the target is untouched, nothing is left beside it, and the exception still reaches the caller.

Right now RewriteFile calls the rewrite callback, then flushes the sink and calls FlushFileBuffers, all in one expression. Only a false result reaches the cleanup path. If the callback throws, for example std::bad_alloc after it has already written some bytes, the stack unwinds past the cleanup. The handle closes through its owner, but the temporary file is never deleted. I don't want to swallow the exception and turn it into a false return, because the caller should still see the real error. So I'll wrap the call in a try/catch(...). In the handler I close `made` first, since Windows won't delete a file while our handle is open. Then I call DeleteFileW on the temporary and rethrow. `earlier` is probably closed by its own destructor.

In the existing LogFiles test, next to the case of a rewrite that returns false, I'll add one that writes a byte and then throws bad_alloc. EXPECT_THROW pins down that the exception comes out. The existing checks that follow pin down that the file's contents are unchanged and that no stray file is left.